The results entry form can store points that a full recalculation would not produce. When a participant's results are saved, the row's age is worked out again on the way to the database. If that age differs from the one the form used, the discipline points and the total are left as they were computed before the save. Entering results by hand should give the same points and sums as recalculating the whole competition. The write-protected mode and the form's keyboard shortcuts (Page Down, F9, Space) also need tests so these behaviours stay fixed.

Today `TfrmLeistungen::SaveResults` walks the grid and computes each discipline's points with the sex and `age` that the form holds. It writes them and `SUMPunkte`, then posts. The post goes through the data module's save rule, which derives `Alter` anew, probably from the birth year and competition settings. When that stored age is not the one the form assumed, the points on the row belong to a different age group than the row now states. A later `DBCalcNew` would then give other numbers. Someone typing results by hand ends up with totals that disagree with a recalculation, and nothing warns them.

The fix belongs right after the post. If `Alter` on the table no longer equals `age`, I edit the row again and recompute every discipline that has a code in the grid. I read sex and age from the row as stored. I pick `GetPunkteLauf` with the value as a time when `GetMessart` says "T", and otherwise `GetPunkteSprungWurf` with the value as a float. Then I rewrite each `_P` field and the sum and post once more. I could copy the age derivation into the form and compute correctly the first time. But that duplicates a rule that lives in the data module, and the two copies would drift apart. Recalculating through a whole-competition pass for one row is far too heavy for a save. A second post is cheap and only happens when the ages differ.

Edge cases in that loop: grid rows with no code item or empty code text are skipped. A code whose `D<code>_W` field is missing from the table is skipped too, through `FindField` returning null, rather than throwing. The sum is rebuilt from scratch so it matches only what was recomputed. An abort from the data module still falls into the existing `db::Abort` handler.

While in this form I also tidy two things. `Search` should clear the filter through `dmData->SetDBFilter(QString())` instead of calling the row-rules helper directly, so the include of `storage/DataRowRules.h` goes away. The search box gets a tooltip-coloured base and turns yellow while it has focus, which I handle in `eventFilter` on FocusIn and FocusOut. I need to check that the form's event filter still reaches `edSuche` once I drop its per-widget `installEventFilter` call. In the key test I install it on the application explicitly.

For tests, the key one uses the sample competition: create Musterdaten, open it, and for the first eight participants open the form. I retype every non-empty value so it counts as hand entry, save, and record each code's `_P` and the `SUMPunkte`. Then I null `SUMPunkte`, `DWeit_P` and `D50m_P`, refresh, run `DBCalcNew`, and require the same values, with at least 16 point comparisons.

A read-only test sets `Prog->ReadOnly` and checks that the title reads " Leistungen  (schreibgeschützt)", that `pnDaten` is disabled, and that `btnLoeschen` is hidden. It marks an edited value and checks that `SaveResults` returns true while `DWeit_W` stays null. A keys test pins three things. Page Down saves and moves to the next participant. F9 saves and stays. Space saves and goes to the search box, where a typed blank never appears. The focus check tolerates an inactive window, because headless runs may not activate it.